Two programs can open the same serial line at once, for example the poller and a discover run, and then garble each other's frames. Opening a port that another program already holds should fail clearly, name the port and say it is in use, so the user knows to stop the other program.

Today TermiosPort::Open opens the device, makes it raw and keeps it, with nothing to keep a second program out. Failures only report error_ and permanent_, so a caller cannot tell "busy" from any other transient error. I want the port held exclusively while open, using flock and TIOCEXCL. The flock has to be taken before MakeRawLine so the holder's line settings are left alone. It also holds against root, which TIOCEXCL does not. I also check for a UUCP lock file, for programs that take no flock. On EBUSY from open, a failed flock, or a live lock file, I set inUse_ and report it through a new LastErrorInUse, declared on SerialPort and forwarded by the tracing wrapper. inUse_ is reset in each Open just before the device is opened.

Close has to clear TIOCEXCL with TIOCNXCL, because exclusive mode outlives the descriptor while the other side of a pseudo-terminal stays open. Discover then gives an "in use" message and exits with 2. Tests should pin down that a second open fails with in-use set, and that the port can be opened again after Close.